The chunk table that checks 4-byte and wider chunks for repeats is being reined in so it never takes more than about twice the packet's size. For 4-byte chunks it drops from 12 bytes per chunk to 7.5. The rule that picks between that table and a one-bit-per-value bitmap for 4-byte chunks still assumes the old 12 bytes, so it switches to the bitmap too early. The crossover should reflect the table's real cost. The bitmap check should also be callable wherever the chunk table lives.

Today `uses_bitmap` sends chunks of 1 to 3 bytes to the bitmap always, and 4-byte chunks only once `count` reaches `kBitmapFourChunks`. That threshold is where a full bitmap over 2^32 values (512 MiB) costs no more than the chunk table. The comment and the constant both price the table at 12 bytes a chunk: 3 slots of 4 bytes. The chunk table is changing its sizing. It keeps 3 slots a chunk only while that fits under twice the packet, and otherwise takes 15/16 of that room. For 4-byte chunks with 4-byte slots, that is 2·4·15/16 = 7.5 bytes a chunk. A crossover still computed from 12 bytes would pick the bitmap for tables that are really much smaller.

So I recompute the break-even as 2^29 divided by 7.5. To keep it in integers I write it as 2^29·2/15 rather than dividing by a fraction. That raises the threshold from about 44.7 million chunks to about 71.6 million. The `c <= 3` branch and the shape of `uses_bitmap` stay as they are. I update the comment's figure to 7.5 bytes. Its timing remarks still stand as the reason for preferring the table below the crossover.

`distinct_by_bitmap` and its helper `chunk_value` move out of this file. The chunk table's header now declares `distinct_by_bitmap`, and the chunk-table source defines `chunk_value`. This file drops its local copies and calls the declared one. I still need to check that the header is included here, and whether includes used only by the moved code can go. A test should pin the choice at `kBitmapFourChunks - 1` versus `kBitmapFourChunks` for c = 4. It should also check that the moved bitmap check still returns false when the count exceeds the value range, and still finds repeats for each c from 1 to 4.